When a dialog opens while a notifications or message list is showing, the list stays on top of every other window and covers the dialog. The dialog's owner (the main window) is disabled while the dialog is open. So the user sees the list over a window that takes no input, and cannot reach the dialog that is waiting for them. A dialog opened while such a list shows should stay visible above the list until the dialog closes. It must not be hidden or re-shown, because a process dialog registers while it is being shown and must keep its wait. Without a list, dialogs should behave as they do now.

Today `NUQ_SetModalMode`, when switching a dialog on, enables it and calls `raise()`. A plain raise cannot lift a window above one that carries `Qt::WindowStaysOnTopHint`, so the message list still covers the dialog. `IsStayOnTop` decides which windows count as the lists that stay usable. It only looks at the hint. If I give a dialog the hint, the registry would then treat that dialog as a list and leave it enabled when a nested dialog switches its owner off.

The fix is to give the dialog the hint itself, but only while a stay-on-top window is actually showing, and only for as long as the dialog is open. Setting the hint through `setWindowFlags` would hide the dialog and end its wait. The platform layer's `KeepModalWindowsAbove` already avoids this by overriding the widget's flags and setting the flag on the `QWindow` handle. I'll pull that into a reusable `SetStaysOnTopInPlace(window, on)` that can also turn the hint off, and have `KeepModalWindowsAbove` use it.

In the registry I mark the dialog with a dynamic property when I put it on top. `IsStayOnTop` then ignores windows carrying that mark. On switch-off I clear the hint only if I set it, so a dialog that had the hint of its own keeps it. A dialog that already has the hint is left alone. The hint goes on just before `raise()`. It comes off after `hide()`, so the window never flickers above the others on its way out.

Some edge cases need care. A nested dialog opened over an on-top dialog must get the hint as well. The rule "a stay-on-top window shows" has to count the outer dialog for this, which probably needs a look in `StayOnTopWindowShows`. If the list closes while dialogs are open, they keep the hint until they close. A marked dialog must still be disabled when another dialog opens over it, and get its hint back when that dialog closes. Without a list, nothing changes.

The test should pin down several things:
- The widget hint and the handle hint both change.
- The dialog is shown only once and never hidden.
- A nested dialog ends up above the outer one.
- The marked dialog is disabled under another dialog.
- The hint is cleared on unregister, and no hint is set when no list is showing.